The shell now refuses a text bridge message that does not carry the page's secret before it reads the text at all. The text-message tests do not match this yet. The texts they post do not have the secret where the page's bridge writes it, and the deep-nesting case posts no secret. The tests should state the new order: secret first, then reading limits.

Today `textOf` posts `bridgeMessage(*engine, calls).dump()`. Probably that dump orders keys alphabetically, so "calls" comes before "token". The gate now checks the secret before it parses the text, so that text would be refused as lacking the secret even though it carries it. I build the text the way the page's bridge writes it instead, with the token first and the calls after it, using the new `bridgeMessageText` helper. Sorting the keys differently or rebuilding the object would still depend on the dump's ordering. The "not JSON" case keeps expecting the generic refusal line.

The deep-array case needs splitting into two. A 600-deep array posted alone has no secret, so it should now be refused with "it does not carry the secret", not with the nesting error. To keep pinning the reader's 512-level limit, I add a case that wraps the same array in a message that carries `bridgeSecretOf(*engine)` first and expects "it nests deeper than 512 levels". The batch nested beyond the limit goes through `textOf`, so it still reaches the reader.